The window-bounds test checks each element against the literal numbers 9600 and 7200 twips, not against the window's own size. If the scene size ever changes, the test can go stale or give misleading results. It should check against the form's real extent.

Today the test loops over every element of the loaded form. It requires left and top to be at least 0, right() to be at most 9600, and bottom() to be at most 7200. Shape1 and txtNTelVypis get one extra pixel's worth of twips at the bottom. The Form constructor takes width and height with those same defaults, so the test copies numbers that belong to Form. Form is changing so that every window is the scene's size: widthTwips() and heightTwips() become static constexpr, computed from kSceneWidth, kSceneHeight and kTwipsPerPixel, and the constructor no longer accepts dimensions.

The test should therefore ask form->widthTwips() and form->heightTwips() instead of repeating literals. I could have defined local constants in the test, but that would only move the duplication. The lower-panel allowance stays as it is. The check should still fail for any element that reaches past the scene, whatever size the scene is.